The planning safety net for the optimal method counts only the processor time spent inside the method itself. The standard search that runs first, to supply an incumbent and starting patterns, is not counted. So a type can run past its safety budget. The whole run should be charged against the budget, and the reported plan time should include the standard search.

ThreadSeconds currently sits inside the anonymous namespace of this file. It reads getrusage with RUSAGE_THREAD and adds user and system time. Because it lives there, nothing outside this file can call it. PlanType, in another file, runs StandardPatterns before calling PlanCutting, and the time that search takes never reaches safetyLimitSeconds or plan.seconds. I want PlanType to measure the standard search with the same per-thread clock the method already uses. Then both figures are comparable and can be subtracted from the safety budget.

The smallest step is to move the function out of the anonymous namespace unchanged, and declare it in the header next to PlanCutting. I would rather do that than add a second timer, because a second clock could drift from the first. On the caller's side, I clamp the remaining budget to zero. The buying re-plan has to subtract from the reduced budget, not the original one, and the standard search's seconds get added to the final plan.seconds. A test should check that the reported seconds include the standard search, and that a budget already used up by that search leaves a safety limit of zero.